The DCT decode benchmark measures one thing only. That is a single 2000 x 1500 RGB JPEG made by our own encoder from a synthetic pattern, which is not much like a photograph. It tells us nothing about the files people actually feed the decoder: 4:2:0 and 4:4:4 colour, greyscale, optimized Huffman tables, progressive, and now arithmetic-coded streams. The libjpeg-turbo side also reads one scanline per call, which handicaps it. I want the benchmark to cover realistic, larger camera-sized images of each kind. Both decoders should get the same bytes under equal settings, and the report should give a ratio for each kind of image.

Right now the benchmark builds a 2000 x 1500 RGB buffer. It fills it with a pattern of gradients, products and XORs plus a little noise, and encodes it with FILT_DCTEncode at default settings. It then decodes the result with FILT_DCTDecode through RunFilter, and with libjpeg calling jpeg_read_scanlines one row at a time. Every JPEG feature our encoder does not produce goes untested for speed: chroma subsampling, optimized tables, progressive scans, arithmetic coding. The comparison also costs libjpeg one call per line, so the ratio is skewed toward us. Arithmetic coding matters now because the decoder no longer refuses it. The tests now run arithmetic cjpeg cases where they used to expect the "not supported" error.

For a fair and realistic corpus, I would have cjpeg make the files rather than our own encoder. Our encoder only emits what it emits, and the point is to measure decoding of files from the wider world. So I write a PNM (P5 for one component, P6 for three) into a mkdtemp folder and run cjpeg with the options I want. I read the result back, then remove the files and the folder. A failing system() call throws, so a missing cjpeg stops the run loudly instead of silently benchmarking nothing. FILT_DCTEncode is no longer needed here, so its include goes away.

The picture should look like a photo so that the coefficients behave realistically. I plan a sky gradient, a wavy horizon, a textured ground, a bright disc, and per-component noise from the same LCG, clamped to 0..255. I use 4000 x 3000 to match a typical camera, and build colour and grey buffers once. The five images are: 4:2:0 at quality 85, 4:4:4 at quality 92 with -optimize, greyscale at quality 85, progressive at quality 80, and arithmetic at quality 85. Each carries its name, its coded bytes and its decoded byte count, and throughput counts decoded bytes. For the grey image that count is the grey buffer's size, not the colour one.

On the libjpeg side I keep do_fancy_upsampling off so that both sides do the same work. I prepare row pointers for the whole image and ask for all remaining lines in each jpeg_read_scanlines call, looping until output_scanline reaches output_height, since libjpeg may still return fewer lines than asked. The row vector lives outside the timing loop so that it is not reallocated on every iteration.

On our side, a decoder that throws or produces the wrong number of bytes should not quietly report a speed. RunFilter's result is compared to decodedBytes, and a GLIB_Exception becomes SkipWithError. This matters most for the arithmetic and progressive cases, which exercise the new paths that take input in place or hold the whole stream. The output buffer keeps its extra kWindow of room.

Registration builds names of the form "DCT/<image>/filter" and "DCT/<image>/libjpeg-turbo" and collects the pairs for PrintRatios. RegisterBenchmark copies the name, so passing the temporary strings' c_str() is fine. The images vector has to outlive the run because it is captured by reference. After the run I print each JPEG's coded size and then the ratios. Correctness of the arithmetic path belongs in the unit tests that compare against djpeg. Here the check is only that every pair runs without being skipped.